Two functions in this file, the coordinate string builder and the station description, are not laid out the way the project's formatter currently lays them out. Running the formatter rewrites them, which clutters unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change in behaviour.

In `coordinate`, the return expression is wrapped over two lines even though it fits on one under the formatter's present settings. In `descrizione`, the `traduci("mappe", ...)` call has its literal pieces aligned after the context argument, but the formatter wants the literal pieces on lines of their own, both aligned under the context. Neither function's logic is at fault. The layout just predates the current formatter configuration, probably a wider column limit or different argument-breaking rules. So I apply exactly what the formatter produces rather than hand-tuning, because any other layout would be rewritten again on the next run.

The one thing to be careful about is the translatable text. It is split into adjacent string literals, and the compiler joins them. The split must stay at the same place with the same characters, including the trailing space before "%4°", so the joined key passed to `traduci` stays byte-identical and existing translations still match. Nothing else should need changing. The checks to pin down are that the formatter reports no diff for this file, and that the strings returned by `coordinate` and `descrizione` stay identical for a sample station.